Verifying a restore point only works through the main window: the caller has to pick a row in the backup or restore list and pass the list's id. Verification should take the restore point's display name directly. Then benchmarks and other callers need no fake window or list selection.

Today VerifyBackup takes a list id (ui::kBackupList or ui::kRestoreList) and reads the selected row of the main window to learn which generation to check. It returns -1 when nothing is selected. Because of that, the benchmark's RunVerify has to open a main window, add a report list, insert the point name and select it just to call the function. The job also digs the generation out of the name with its own local constants, and it builds its own progress window and cancel polling. I change the signature to take the display name as a std::string, in the "Backup_0003_of_C:\Data\" form. An empty name takes over the no-selection case and still returns -1. The 1/0 results and the behaviour on cancel stay as documented.

The header now pulls app_state.h from core/ rather than shell/ and needs <string>. In the implementation, generation parsing moves to the shared name helpers such as GenerationOfName, and polling goes through JobWindow::Poll. Every caller that passed a list id still needs a look so it reads the selected row's text and passes that instead. RunVerify drops its list setup. Tests should pin that an empty name returns -1. They should also check that a valid volume gives 1 and a damaged one gives 0, both for the main volume and for an update generation. An index-only update point with its .ini present and no volume should still count as valid.